The canvas's Ellipse and Pie drawing is not pixel-exact. Small shapes come out with outlines and fills that do not match what a caller expects from the bounding box. Pies whose sweep is wider than a half turn are also uncertain: the sector has to go counterclockwise from the start radial to the end radial. I want small ellipses and pies to rasterise deterministically, with a clean one-pixel outline and a solid fill. I also want tests that fix the exact pixels so the behaviour cannot drift.

Today ellipticShape works from floating-point angles. It uses screenAngle, which is atan2 on the y-flipped vector, and wrapAngle, which folds angles with fmod, and it tests each pixel against an insideBox lambda. Angle comparisons at sector boundaries suffer from rounding. A start radial that is exactly opposite the end radial, or a pixel lying right on a radial, can fall either way. The centre pixel is also ambiguous. I plan to drop the angles entirely. Each row's inside span will come from ellipseRow, with a small epsilon so centres that lie exactly on the curve count as inside. Sector membership will be decided with cross products on the half-integer coordinates the canvas uses, which is exact for those coordinates. The Sector class classifies the sweep as Full, Half, Narrow or Wide. In the Wide case a pixel is excluded only when it lies strictly inside the complementary narrow wedge. A zero start or end vector falls back to a unit vector, and the centre itself always counts as inside. The outline becomes the inside pixels within the pen width of the edge, 4-connected, and the rest is fill. This removes the dependency on <numbers>.

The tests need to pin down several things. First, the exact ASCII art of a 12×10 ellipse, including its diagonal steps. Second, the exact art of an upper-right quarter pie: both radii drawn as outline, with the horizontal radius running along the bottom row. Third, a three-quarter pie that sweeps from the top counterclockwise round to the right. For that one the test should check that the left and lower quadrants are filled, that the upper-right quadrant stays white, and that the centre is black, since it lies on both radii.